Several sources and tests in the JSON-RPC area, plus the pool lookup tests, are laid out by hand and do not match what the project's formatter produces. Long calls and initializer lists are wrapped at a narrower width than the configured limit, alignment inside brace lists is off by a column, and one source file ends with a stray blank line. Running the formatter over these files would probably rewrite them, which adds noise to every later edit and review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, `AnythingButJsonRpc2IsRefused` loops over a braced list of raw-string JSON texts. Each one must make `JSON_RPC_Object::parse` return nothing, and the text is streamed into the failure message. In `AnswersComeBackByIdAndTheWaitIsBounded`, a late answer, built by parsing the first sent message of `silent` and turning it into a `JSON_RPC_Response`, has to be refused by `deliver`. Both statements are wrapped by hand. The loop's initializer list hangs off the opening brace with a deep indent, and the `EXPECT_FALSE` breaks inside the nested call rather than after the macro's opening parenthesis. The formatter, which seems to allow lines of about 120 columns, places both differently.

The same gap appears in the other files. In the endpoint source, `tls_options` and the `MHD_start_daemon` call are wrapped short. The type check on the parsed object in `serve` is split across two lines although it fits on one, and the file ends with an extra blank line. In the pool lookup tests, the `json_value pool` initializer is misaligned by one column, and two long expectations go over the limit. I would rather run the formatter over all of these than fix them by hand, because only the formatter's own output stays stable on later runs.

The main risk is changing meaning while moving text. The raw strings in the refusal loop must stay byte for byte the same, including the 99999999999 error code and the 1.5 and `{}` ids, because each one tests a separate rejection path. The order and nesting of arguments to `MHD_start_daemon` matter as well. That call takes variadic option/value pairs ending in `MHD_OPTION_END`, so breaking lines must not drop or reorder a token. The formatter only changes whitespace, but I will still read the result closely for these spots.

No new test is needed, because behaviour does not change. The existing tests must still pass as they are. That covers the refusal loop, the bounded wait of at least 900 ms and under 3 s, the dropped late answer, and the "no answer within 1 s" log line. Running the formatter a second time over these files should produce no further changes.